The test certificate helper can only issue certificates for one of its own two built-in keys: the shared user key when the spec asks for a private key, or a foreign key otherwise. Some tests and the signing benchmark now need a certificate for a key that lives somewhere else, such as a key generated on a PIN-protected SoftHSM2 token and reached through NSS. They have no way to get such a certificate signed by the test CA. I want callers to be able to supply a public key for issuing and for issuing into a folder. Existing callers should keep working unchanged.

Right now the internal `::issue` picks the public key itself, with `spec.withPrivateKey ? userKey() : foreignKey()`, and passes it straight to `X509_set_pubkey`. The public `testcertificates::issue` and `issueInto` only take a spec, so the key choice is hard-wired. That is the whole obstacle. The CA, serial, validity and extensions logic already works for any key, and only the key source needs to open up.

The token key exists outside the process, so the natural thing to hand over is its DER SubjectPublicKeyInfo. Any caller can export that from NSS or PKCS#11 without an OpenSSL object. I'll add a `publicKeyInfo` bytes parameter to both public functions, defaulting to empty in the header, so current callers compile unchanged. In `issue` I decode it with `d2i_PUBKEY` into a `KeyPtr`, and fail through `check` with "public key decoding" if it doesn't parse. I then pass the raw pointer to `::issue`, which gets an `EVP_PKEY*` argument and falls back to the old choice only when it is null. The key then belongs to `issue` until after the certificate is built, and `X509_set_pubkey` takes its own reference. When a key is supplied, `withPrivateKey` no longer matters, and I'll say so in the header comment. An empty byte string means "no key given". `issueInto` simply forwards the bytes.

The NSS fixture will probably gain a method that forwards to `issueInto` for token keys. A test should check two things: a certificate issued with a given SubjectPublicKeyInfo carries exactly that key, and a malformed blob throws. It should also check that omitting the argument still yields the user or foreign key as before.